Whole-screen effects such as the vector warp currently use one thread for every row. Large windows therefore redraw slowly on multi-core machines. The effect rows should be split across several threads. Users also need a way to choose how many helper threads run, including none, by passing `--effect-threads=N` on the command line. Without the option, the count should follow the machine's processor count.

The warp kernels now take a row range. A shared pool of resident row workers hands out chunks of rows to the threads. The pool's default count is one fewer than the hardware concurrency, capped at 7, and it can be changed with setRowWorkers. Nothing in main exposes that setting yet. The help text lists the display options and --input, but there is no way to pin the count. That matters for headless runs that should be repeatable, for machines where the user wants the cores for something else, and for checking that one thread gives the same picture.

I'll parse the value with strtol and reject empty text, trailing characters, and anything outside 0..63 through usageError with a clear message. The range 0..63 matches the clamp inside RowWorkers::setCount. Calling setRowWorkers while parsing is fine because no job is running yet. setCount stops any threads, and the next job starts the threads it wants. Zero must stay valid, because run then calls the body on the calling thread only. The help line should state the default honestly. The new row-chunk warp test already pins the output for one worker and for three, so the option itself only needs the range check to be right.